A send instruction that meets receivers of several classes keeps only one cached method lookup. Each change of class overwrites it, so polymorphic call sites miss the cache over and over and do full lookups. Each receiver class at such a site should keep its own cached lookup, and the answers must stay correct, including after a class gains a method partway through a run.

Today sendSiteFor picks a slot in sendSites_ by hashing only the procedure pointer and the pc, modulo kSendSites. A SendSite holds one class, so a site that alternates between P, Q and E overwrites its entry on every switch and misses each time. I will mix the receiver's class into the hash, using a multiplicative constant and an extra fold of h >> 16, so the slot chosen depends on the whole (proc, pc, class) triple. I prefer this to turning each SendSite into a small multi-entry cache, because it keeps the existing struct and holds() check unchanged. Collisions only cost extra misses, and holds() still compares the class, bytecode class, epoch and selector.

Both callers now need the class before they look up the slot. In cachedSendTarget I move the lookup below the point where the receiver has been checked to be an object. In startSend I read the receiver at basei with bounds and type checks, and pass nullptr when it is not an object, since prepareSend rejects that case later. The declaration and the comment on the table change to match. The test runs one send over P, Q and E, where E inherits f and then gains its own f. It pins down per-class answers and invalidation by epoch.